The JSON writer carries its own private UTF-8 check. It validates each multi-byte sequence by poking at individual lead and continuation bytes. It also spots U+2028 and U+2029 by comparing raw byte patterns. The strings code already has a careful decoder that rejects overlong forms, surrogates and values above U+10FFFF, but that decoder is hidden inside its own file. Two hand-written UTF-8 readers can drift apart on what counts as well-formed. I want one shared decoder that the JSON writer can call, so both places agree on validity and on code points.

In the strings file, DecodeRune sits in the anonymous namespace. It reads the lead byte, works out a length of 2, 3 or 4, and builds the code point from the continuation bytes. It then returns -1 with length 1 in several cases: a non-ASCII lead below 0xC2 or above 0xF4, a truncated or malformed sequence, or a value below the minimum for its length (the kMin table), above 0x10FFFF, or in the surrogate range. The JSON writer's Utf8Len only gives a length. It catches overlong forms, surrogates and the top limit through byte-level special cases for 0xE0, 0xED, 0xF0 and 0xF4. Because it never builds the code point, finding U+2028/U+2029 needs a separate byte comparison against E2 80 A8/A9.

I am moving DecodeRune out of the anonymous namespace into qx rather than exporting Utf8Len or adding a second helper. The decoder already checks ranges on the real value, and returning the rune lets the JSON code test rune == 0x2028 || rune == 0x2029 directly. The function body stays exactly as it is; only its linkage changes. The header gets a declaration with a comment stating the -1/length-1 contract and REQUIRES: i < s.size(), plus an include of <utility> for std::pair. In the JSON file I include base/strings.h, call qx::DecodeRune, treat rune < 0 as the U+FFFD escape, and advance by len in both other branches.

Tests should check that the JSON output does not change. Overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a truncated tail each become \ufffd and move ahead one byte. U+2028 and U+2029 are escaped. Valid BMP and astral characters pass through untouched. Anything else that relies on DecodeRune staying internal probably needs a quick look.